The detector's envelope pass runs on SSE2, two frames per step. Every block goes through it, and on machines that have AVX2 it leaves speed unused. Other blocks in the same file already switch to an AVX2 path at runtime. This pass should do the same and handle four frames per step when the runtime SIMD selector reports AVX2. The output has to match what it gives today: the same per-frame envelopes and the same ascending list of above-threshold frame indices with the same count. Machines without AVX2 should keep the current behaviour.

DetectorEnvelopes currently works two frames per step with SSE2 intrinsics. For each frame it scales the sample by drive. Lanes that are not strictly positive or that reach the 199.0 table position are masked. It interpolates linearly between adjacent entries of kWideDetector.v and uses v[199] as the value for the big lanes. It then smooths with oneMinusC and c through the sqrt comparison and stores the result into env. Each frame whose envelope exceeds threshold and whose input was valid has its index appended to above. There is a scalar tail for an odd last frame, and the return value is the count. Nothing widens this loop when AVX2 is available, even though the preamp block nearby already has a Plain/AVX2 pair selected through simdpath::Active().

I'll follow that same pattern here. The current body becomes DetectorEnvelopesPlain. An AVX2 version handles four frames per iteration. A small inline DetectorEnvelopes keeps the old signature, so callers don't change, and picks the variant with simdpath::Active() == simdpath::kAvx2. To avoid writing the remainder logic twice, I'll give the Plain version two defaulted parameters, a starting i and an incoming count. The AVX2 loop can then hand off the last zero to three frames and keep appending to the same above array. With both defaulting to 0, the Plain version behaves exactly as before when called directly.

The AVX2 body has to do the same arithmetic in the same order so the envelopes match bit for bit. That means the same operations and the same blendv choice between alt and E on E > rs. The new code needs the ordered-quiet compares: GT for the valid test and for E > rs, GE for the big test. In the 256-bit form a NaN or non-positive sample then fails valid and falls out as intended. Lanes that are invalid or big get their position forced to 0 before the truncating convert, so every index read stays inside the table. The 0 and 1 reads are harmless, and the blend or the valid mask throws their results away. I thought about _mm256_i32gather_pd for the two table reads, the way the preamp comment describes. But two gathers of four doubles each tend to cost more than eight scalar loads paired with loadh, so I'll extract the four indices and load by hand, and note that in a comment. The target("avx2") attribute lets this sit in the same translation unit without global compile flags. The dispatch keeps it from running on CPUs without AVX2.

For the index list I want to avoid branching on each lane. After the movemask, I write i, i+1, i+2 and i+3 into above[count] one after another, bumping count by each mask bit as I go. The index order comes out the same as the Plain loop's. This writes up to one slot past the final count, so the caller's above buffer must already be sized for n entries, plus whatever slack that speculative store needs. I need to check the allocation at the call site. A buffer of exactly n is probably fine, because the extra write always lands at an index below i+4 ≤ n, but I'll confirm it.

The cast to unsigned short is unchanged, so the existing assumption that n fits in 16 bits still holds. The remainder handoff also works for n below 4: the AVX2 loop doesn't run and Plain does all the work.

For tests, I'd run both paths, or force each through the selector, on the same inputs. The inputs should include negatives, zero, NaN, values past the table end, and lengths 0 through 7 and larger. I'd assert that env is identical for valid frames and that the above lists and counts are equal. Since only valid frames read env, comparing env elsewhere isn't required.